The destination page only checks that the chosen installation path is itself no longer than Windows allows. If the path passes that check but the script's private files sit in subfolders below it, the full path of a deeper file can still run past the limit, and the install fails partway through. Whether the folder is typed and confirmed with Next or picked with the folder chooser, the page should refuse it in that case. It should say which file would not fit and keep the page open.

Right now AcceptTypedPath rejects a typed path that is too long or not a full path, and ChooseFolder rejects a chosen folder that is too long. Both then store the path in DP. Neither looks at what goes beneath the folder. A script can add files to "[DP]\sub\..." or deeper, and such a destination is only known to be too long once the files are being installed.

I want one check that both entry points call after their own checks. In AcceptTypedPath it runs before the "Directory does not exist" question, so the user is not asked to create a folder that will be refused anyway. The work goes into the installation-run code. PathsBelowInstallFolder collects the part after "[DP]" from non-shared, not-yet-expanded destinations and expands their other variables as they stand now. It also adds the uninstall log's path. PathThatDoesNotFit tests each path under the candidate folder against the same bound the installation call uses (TargetFits) and returns the longest one that fails. Keeping one bound avoids the page and the install disagreeing. The page only shows the message, using the existing "Path too long" caption, and names the offending full path.

The test should give the setup a file under "[DP]\sub\". A typed path that is short enough on its own, but leaves no room for "sub\deep file.txt" and the temporary copy beside it, must get the new message naming that file. A path one character shorter must be accepted into DP. The plain too-long case must still get the old message.